The hashing thread decides whether the digest or the disk is the bottleneck from wall-clock time. On a busy machine, a preempted digest looks slow and asks for extra parallel lanes that cannot help. The decision should depend on the processor time the digest actually uses.

HashThread::hashFile currently takes a steady_clock reading before it hashes each block and adds the elapsed wall time to shared.hashedNs. That figure feeds the disk-bound decision together with kDiskBoundShare. When the scheduler preempts the thread, the wall time grows even though no hashing happens, so the digest looks like the bottleneck. I will measure per-thread CPU time instead, through a helper next to usableProcessorCount. It uses CLOCK_THREAD_CPUTIME_ID on POSIX and GetThreadTimes, kernel plus user in 100 ns ticks, on Windows. It returns 0 on failure. After that, nanosecondsSince has no users and can go.

The test that simulates a slow processor now sleeps in its chunk hook. A sleeping thread uses almost no CPU time, so that test would stop looking processor-bound. The hook still fires every 16 chunks, but it should busy-wait on the thread's CPU clock for 16 × chunkDelayUs microseconds. The test should still pin down that a CPU-bound digest is judged as such.